The writer-state tests that check a playing window ends up looking the same as when played alone, whatever another document does between its steps, take too long. The point-by-point test tries every "elsewhere" command before every step of every played sample, and the cost grows as commands and samples are added. A separate first-version darken/lighten test repeats a scenario the nearby first-version tests largely cover. The suite should run noticeably faster while every step position is still exercised by some interfering command, so the isolation guarantee stays pinned down.

Right now AWindowPlayingPointByPointEndsAsAloneWhateverIsWrittenBetw loops over every entry of ElsewhereCommands() and, for each one, over every step from 1 up to but not including `steps`. Each pairing builds a fresh SteppedWindow and a RecordingDocument, plays to the chosen step, runs the command, finishes, and compares the fingerprint with the alone result. That is a full cross product of samples, commands and steps, and it is where the time goes.

I want to keep the property that every step position gets interrupted by something, without every command hitting every step. So I index the commands and let command k start at 1 + k % 3 and advance by 3. The commands then take turns: with at least three commands, each residue of the step index mod 3 is covered by some command, so every step from 1 to steps − 1 is still tested, at about a third of the cost. A comment saying the commands take turns on the steps in between will stop a reader from taking this for an accidental gap. The SCOPED_TRACE text stays as it is, and it already names the command and step, so a failure still points to the exact pairing. One edge case: when `steps` is small, a command whose offset is 2 or 3 may not run at all for that sample. I accept that, because other commands still cover those positions. I would, however, check that ElsewhereCommands() has at least three entries, since otherwise some residues would go unexercised.

I also drop AFirstVersionStrokeBegunBeforeAnotherDocumentActedPaintsWithItsOwnCurve. It builds an OlderWindow stream with a darken and a lighten stroke, counts steps, then runs FirstEngineStroke on a second document before each step from 1 through `steps` inclusive. That scenario of a first-version window interleaved with activity in another document looks close to the neighbouring first-version fill test. Before deleting it, I still need to confirm that a remaining test plays first-version darken/lighten strokes with another document acting mid-stroke, so that curve handling is not left uncovered.

Nothing outside the tests has to change. The expectations stay the same: the window stays Ok and its fingerprint equals the alone result at every tested interruption point.